When a user picks an existing file in a save dialog that the caller is not allowed to replace, the dialog first asks "replace it?". Only after the user says Yes is the file refused, and by then the dialog has closed. The user should be told in the dialog, before any replace question, that this file cannot be replaced. The dialog should stay open so they can pick another name or cancel. The scripted test prompt should behave the same way, so tests can cover it.

Today `CQtUserPrompt::SaveFile` builds a plain `QFileDialog` with AcceptSave and AnyFile. It suppresses the overwrite question only when the request lacks OverwritePrompt. Any check on whether the caller may replace the chosen file can therefore only run after the dialog returns, which is after Qt's confirm-overwrite box. The clean place to step in is the dialog's own `accept()`, which Qt reaches when the user confirms a name. I'll subclass `QFileDialog` privately in this file and give `FileDialogRequest` a `ReplaceRefusal` callback that returns an empty string for "allowed" or a message for "refused". In `accept()`, if the first selected path is an existing file and the callback returns text, I'll show a warning with the dialog's title and return without calling the base `accept()`, so the dialog stays open. I expect this refusal to land before Qt's overwrite question, and a test has to confirm it. Paths that are not yet files are never checked.

The scripted prompt has to match. After a refused answer it records the refusal on the asked entry. It takes the next scripted save answer if there is one, and otherwise returns nothing, as if the user cancelled. Tests should pin down several things. A refused file shows exactly one warning with the refusal text, and the dialog is still visible afterwards. A file that may be replaced still gets the replace question. A new file is never checked.